Several test sources have lines well past the project's column width: the seed line, long assertion messages, the EXPECT_EXIT block, the one-line table of damaged-sound cases, the list of wave files and the vector of lost surfaces. They are hard to read and review, and they do not match what the project's formatter produces, so any later edit brings unrelated whitespace noise with it. I want these test files laid out the way the formatter lays them out, with no change to what any test does, checks or prints.

The fault tests are correct, but many statements run to one long line. The ORBOLAN_SEED replay line chooses between the parsed environment value and std::random_device on one line. The reported value in the kill test is a nested ternary inside std::stoi on one line. Both ASSERTs that follow stream their messages on the same line as the condition. The sounds test puts its cases table in a single declaration: an anonymous struct with what, size, at and put, followed by six initialisers. The other test files have the same kind of overlong lines: seed lines, FAIL and ASSERT messages, nested ternaries that pick a sSTATISTIC_BLOCK, and if/else chains written on one line.

These lines were probably written by hand and never run through the formatter. Wrapping a few of them by hand would still leave the files different from the formatter's output, and the next person to run it would get a large unrelated change. So I run the formatter over the test sources and accept what it produces, including the parts that are not about length. It moves trailing comments into aligned columns. It splits single-line if/else bodies onto their own lines. It lines up the arms of the chained ternaries. It also breaks the anonymous struct in the cases table into one member per line.

The change has to stay whitespace only, and the riskiest spot is the macros. EXPECT_EXIT takes a braced block as its first argument. Because the formatter only moves whitespace and never adds or removes tokens, the preprocessor still splits the arguments exactly as before: the block, then ::testing::ExitedWithCode(0), then the message "cannot save orbolan.cfg, the previous file is kept". The same reasoning covers the streamed messages on ASSERT_EQ, ASSERT_TRUE, EXPECT_TRUE and FAIL. Moving the << chain to a continuation line leaves it attached to the same assertion. In the concurrency test, the message on the Wait_For expectation ends up split awkwardly around "seed " and seed. That looks odd, but it builds the same string.

I also check that no string literal is broken or joined. The seed printout "seed %u (replay with ORBOLAN_SEED=%u)" must stay exactly as it is, because people copy the seed from it to replay a failing run. The file names in the wave list, the byte counts 60u, 30, 200 and 600, and the offsets in the cases table must not change. The comma expressions press(cell), press(cell) and press(centre(END)), press(centre(NEW_AFTER_GAME)) now sit under an if arm and an else-if arm, each on a separate line. They still run as one statement under the same condition.

Other files in the test directory probably get the same treatment in the same pass, so the whole suite follows one style. Production sources stay out of scope. I do not want formatting churn in game code mixed into a test-only cleanup. Whether those files need the same pass is a separate question to look at.

No new test is needed, because behaviour must not change. The check is that the suite builds and passes as before, including the death test with its exit codes 9 to 12 and the seeded runs that replay with ORBOLAN_SEED. Running the formatter again in check mode should report no differences, so the layout stays stable from now on.